On the display, a player slot with nobody seated in the running or last game still shows numbers: "Best 0 rpm" under the name and a 0 (or whatever value is held) as the live figure. That reads as though someone played and scored nothing. An empty seat should be visibly empty instead. It should show no best-record line and a dash in place of the live value, so spectators can tell an absent player from a real zero.

Right now the scene builder turns every player row into the same text items. The "record" item always formats "Best %1 rpm" from player.record. The "live" item always prints player.live, grouped with QLocale when player.revolutions is set and plain QString::number otherwise. PlayerShown only carries participating, so nothing tells the scene that a seat is empty. The game snapshot's player entry already has a seated field, so the missing piece is to copy it in ShownFrom alongside participating and then act on it when the text is built.

I'd rather not reuse participating. It means "took part", and it shouldn't be forced into meaning "has a seat". A separate seated flag says that directly. It defaults to true, so any PlayerShown built elsewhere keeps today's output. For an empty seat the record text becomes an empty QString rather than being left out of the scene. That keeps the item indices and boxes stable, and probably keeps layout and any lookup by name unchanged. The live item shows an em dash (U+2014), which I'll keep as a named constant. It still goes through the same pixelSize, bold and live settings, so the dash is sized like a number.

Edge cases: an unseated player whose record or live values are nonzero must still show the blank record and the dash, because seated is checked first. A seated player with zero live must still show "0". Tests should pin both rows, and also check that ShownFrom carries seated across. PlayerShown's defaulted operator== picks up the new field automatically.